An HTML box in a dialog that is tied to a global string variable exchanges data with that global. Collecting dialog values writes the box's current document back into the global, which overwrites a value that a Ruby script has just set. The box should only show what the dialog's HTML message puts into it. Gathering values should leave its global untouched.

Today cl_html_box::DoDataExchange runs in both directions whenever the box has a global type and a window. On save it calls set_variable_from_text with get_item_text, unless the item is read_only. On load it fills the box from the variable. So do_getvals(DO_DIALOG_ONLY) stomps on a global that Ruby has just changed, replacing it with whatever text the box holds, typed or stale. The box already has its proper source, the dialog's ZEV_WM_INIT_HTML message, which calls init_html(). Commands that need the document read it directly. I could try to narrow the save path, for example only when the text changed. But that still races with Ruby and still loads on opening. The cleaner fix is to make DoDataExchange do nothing at all, with a comment saying why.

The existing test expects the box to open with the global's text and getvals to write it back, so I'm rewriting it. It should pin down three things. The box starts empty. After setting the box text and then the global, getvals leaves the global exactly as Ruby set it, byte order mark included. The HTML message still shows the document without the BOM and traces init_html().